The language-switch benchmark reports only the switch time and the row count. It says nothing about how much memory the process reaches. We want it to also report the process's peak memory, in megabytes. That figure should cover the real use of the window: opening the catalogue, using the quick filter once (a word typed, then cleared), and switching languages. It matters because memory regressions in the filter path would otherwise go unnoticed.

Today BM_LanguageSwitch sets up the window with the prompter and a zero pause, then alternates between Portuguese and English. At the end it records only "rows" from qrySeries. The filter is never touched, so any memory the filter path allocates, such as folded texts and re-read rows, never shows up in this run. I add a counter, peak_MB, filled from peakMegabytes() in the data folder's PeakMemory.h. The header is included by a relative path because it sits next to this benchmark folder. Before the timed loop I find the edtFilter QLineEdit and type "a", then clear it, processing events after each step. That puts filtering inside the peak without adding it to the timed switches.

Filtering only once, outside the loop, keeps the switch timings the same kind of measurement as before. Putting it inside the loop would mix two commands in one timing. The peak reading is taken after the loop, so it covers opening, filtering and switching. I must also update the header comment so it says what peak_MB means. One edge case: findChild can return null if the object name changes. The filter benchmark relies on the same name, so both would break together. A test run should check that peak_MB is present and nonzero, and that "rows" still matches the full catalogue after the filter is cleared.